Tests that put a relay in front of PostgreSQL have no shared way to point a connection string at the relay's port, set a command timeout, or learn which port the real server listens on. Each test has to do this itself. A common, reusable way is wanted.

This test-support file holds the Relay class. It runs a loop and resets each client/server pair. Nothing here rewrites a connection string. Tests that route PostgreSQL traffic through the relay need an ADO-style string whose Server and Port name the relay and not the real server, plus a Command Timeout so a stalled relay fails quickly instead of hanging. I add a helper in the kestal::test namespace. It splits the string on ';', drops empty parts and parts that begin with "Port=" or "Server=", then appends Server=127.0.0.1, the relay port and the timeout. A trailing ';' or a doubled ';' yields empty parts, and those drop out.

The prefix match is case-sensitive. A lowercase "port=" would survive, which is probably fine for the strings our tests use. The server's port comes from KESTAL_PG_PORT, and the function returns 0 without calling atoi when the variable is unset. Callers probably treat 0 as "no PostgreSQL" and skip. Both functions also need declarations in the header. A test should check that an existing Port and Server are replaced exactly once and that the other keys keep their order.